The picture frames in the window have no default picture to show when no user image is loaded. They need a built-in animated default, made of 90 by 90 frames shown 100 ms apart, so the frames look alive out of the box. It should come from the same drawing code as the other generated skin pictures.

This header declares the routines that draw the skin's pictures: keys, buttons that take their corners from the background, and the composition of the whole window into an output image plus a pressed view. Nothing here yields an animation. Every existing routine returns or fills single QImages. The picture frames need a sequence of frames, so I am declaring a function that returns a std::vector<QImage>, which means including <vector>. The delay lives next to it as an inline constexpr in centiseconds, 10, which is 100 ms. Centiseconds probably match what the animated-image writer wants. Keeping the value beside the drawer means the writer and the drawer cannot drift apart.

I am not folding this into drawButton's name lookup. That routine returns one image per name and a null image for names that are not buttons, so a frame list does not fit there. The implementation file and whatever writes the animation from the frames still need changes. A test should check that the frame list is not empty, that every frame is 90 by 90 and not null, and that the delay constant gives 100 ms.